The extended-precision operand generator sometimes shifts the 64-bit significand by its full width when it builds denormal values, in both Next() and NextNear(). That is undefined behaviour. At best it gives zero, not a denormal. The generated denormals should always be well-defined and actually denormal.

When Next() picks a denormal (kind < 70), and when NextNear() lands at or below exponent zero, both build the value as Significand() shifted right by 1 + Below(64). Assuming Below(n) yields 0 through n-1, the shift runs from 1 to 64. A shift of 64 on a 64-bit value is undefined in C++. Even on hardware that wraps or saturates, the result is either garbage or a zero significand. A zero significand is a zero, and the Make(negative, 0, 0) branch already covers zeros. So the denormal branches occasionally produce the wrong thing, or invoke undefined behaviour.

I plan to bound the draw with Below(63), so the shift stays in 1..63. That keeps the whole range of denormal magnitudes, down to the lowest significand bit, which is probably set when the integer bit is present. I prefer this over special-casing a shift of 64, which would only duplicate the zero case. Both call sites need the same edit. A test should check that the denormal path never yields a zero significand when the source significand has its top bit set, and it should run clean under a UB sanitizer.